The benchmark helpers describe a synthetic test stream with a struct called StreamSpec, and EncodedStream carries a member named `spec`. The name suggests a specification or requirement, but the struct only holds the stream's dimensions, frame count, frame rate, keyframe interval and bit rate. It describes the stream's shape, not a contract. I want the type and every variable, parameter and member that holds it renamed so the benchmarks read accurately. Behaviour, defaults and report output stay exactly the same.

StreamSpec is a plain aggregate with defaults: 1280 wide, 720 high, 300 frames, plus fps, gop and bit_rate. The decode benchmark builds one with the defaults. It passes it to make_stream, uses its fields in the report header, and checks that each round decoded exactly `frames` pictures. The encoder helpers, the delivery benchmark and the stop-while-streaming benchmark use the same struct, either directly or through EncodedStream's `spec` member. "Spec" suggests something that is specified and could be violated. What these values actually describe is the geometry and pacing of the stream, so I'm going with StreamShape, and `shape` for the variables.

This is a pure rename. I'm not adding a typedef or alias for the old name, because leaving StreamSpec around would keep the confusing name alive and split usage between two spellings. Every site has to move together. That means the header's struct and EncodedStream member, the make_stream declaration and definition, open_encoder, the Scene constructor, megabits_per_second, frame_period, send_block, decode_block, report_delivery, report_memory, stop_while_streaming, run, and this decode main. The reads through `stream.spec` become `stream.shape`. Any other file that includes the header probably needs a look too, because a missed use will fail to compile rather than misbehave.

Nothing about behaviour should change. The defaults, the overridden values in run (640x360, 60 frames, 2,000,000 bit rate), the format strings and the cannot_run messages all stay the same. A test doesn't need to pin new behaviour. A clean build of all benchmark targets, plus output that matches what the benchmarks printed before, is enough to confirm the rename is complete and inert.